The charges printed on the vehicle sheet and on lien notices do not always add up to the cent. Tax on fee plus storage can come out half a cent off. A storage rate finer than a cent, such as 10.005, prints as one figure while storage is worked from another. The total, and the "Amount Owed to Date" on a notice, can then differ from the lines a reader adds up by hand. Every printed figure should be whole cents, and each total should equal the sum of its printed lines. The pricing help should explain the same rules, plus the warnings for stray years and an oversized tax rate.

Today the report resource tests check that the shipped documents load and that the help files mention certain terms. For the pricing help, the expected figures are $140.40, $130.00 and 67.50. No test fills the vehicle sheet or the notice with real charges and reads back what prints. So the papers a customer sees are not pinned at all, only the unit-level figures. In ChargeFigures, the storage rate is read with LeadingNumber and used unrounded. Nothing in that path says the printed rate and the rate used for storage are the same number, or that tax is rounded on its own before the total is formed.

The fix belongs in ChargeFigures: every figure becomes whole cents. The rate is taken as it prints, storage is days times that printed rate, tax is rounded half up on fee plus storage, and the grand total is the sum of the lines the sheet prints. I could instead round only at formatting time in the filler or the notice code. That would leave the total computed from unrounded parts, and it would have to be repeated in each paper. Doing it once where the figures are made keeps the sheet, the notice and any later paper in agreement.

The edge cases are the half cent and the sub-cent rate. Fee 100.00, towed 3/1 and released 3/4 gives 3 days. At rate 10 and tax .0825, 130 x .0825 = 10.725, which must print $10.73, and the total must be $140.73. At rate 10.005 the sheet must print $10.01, storage $30.03, and total $140.76. On the notice, with $40.00 paid, the amount owed is $100.73 and $100.76 respectively, and the daily rate shows $10.00 or $10.01. The same compute path also gains warnings. One is for a date in a year outside 1900 up to next year, which counts 0 days. The other is for a stored tax rate of 1 or more, such as 7.25 meant as 7.25 %, which is added as it stands and said so.

Other things have to move with this. The pricing help document should state the cent rules, the worked example ($10.73, $140.73, and 68.00 in place of 67.50), the "before 1900" year rule, and the "tax rate 725 % in settings.ini" wording. Its expected-term list here changes to match. The impound flow test should also print a notice through the reminders window, to check the amount owed end to end. That needs notice.rtf copied into its Reports folder.

The new test here should go through the actual papers rather than ChargeFigures alone. For the sheet, I write Storage Fee and Taxrate into a test settings file, build a TowRecord, and fill report.rtf via ReportFiller::fill from DetailPanel::vehicleSheet. For the notice, I fill notice.rtf via ImpoundPapers::fillNotice with a First notice deadline of March 6, 2026 and a $40.00 cash payment. I read the result back with RtfReader and search the plain text for each expected string, including the tab or newline between label and value. The failure message should dump the whole text so a mismatch is readable.

The test runs as a data table with rows for rate 10 and rate 10.005 on each paper, pinning the printed rate, storage, tax, total and amount owed. The notice row also checks the deadline's name and its long date. That keeps the rounding rule from slipping in either the figures or the templates that print them.